The test helper that fakes PDFs writes "%PDF-1.4" followed by random text. These files carry no document identifier, so the routing tests cannot check anything that depends on a PDF's permanent ID. Examples are telling one report.pdf from another, or noticing that a file was saved again. Test PDFs need real, distinct identifiers, read the way the app reads them.

Right now pdfBytes builds a buffer that starts with "%PDF-1.4\n", pads it with random base-36 numbers and truncates it to the size asked for. Each call gives different bytes, but no call gives a real PDF and none has an identifier. Routing is starting to weigh file identity, and the new tests for auto-match and for renewing a reference on reopen need files that are "another document" or "the same document saved again". Random bytes can't stand for either. So pdfBytes should return minimalPdf(randomDocumentId(), size), built from a shared support helper. A test can then also build a PDF with an identifier it picks itself.

TempHome should also install a permanent-ID reader through setPermanentIdReader. It reads the file and pulls the ID out with idInMinimalPdf, and returns an empty QByteArray when the file won't open. That keeps the routing tests off the real PDF library. Tests that do want the real pdf::permanentDocumentId can set it themselves. I need to check that minimalPdf honours the size it is given, and that a reader installed here doesn't leak into other tests beyond what they set.